The benchmark for opening the records on the server at a workstation's start measures the access check of every document kind, a patient's history over every kind and the 保存リスト of every kind. For each it compares 200 kinds against the sample kinds alone. It does not measure the check of a kind's table that every document built makes: that the table is there and has a column for every field. That check runs once per document, so a cost that grows with the number of kinds would show up on every build. The benchmark should time it at both sizes and report the comparison.

The benchmark sets up two test homes, `few` with the sample kinds and `many` with 200 kinds, and closes the database after setup. For each measured case it registers a pair of rounds with `rounds.add`, one on each home. The reset step closes the database and, where the round does not time the opening itself, reopens through `openAndCheck`, because each opening connects anew, as a start does. At the end `rounds.print` reports the "many" case against the "sample" case with a note on why the two should stay close. Nothing in it touches a kind's own table, yet building a document asks whether that table exists and extends it with any missing columns. If that check is done by listing every table, it grows with the kinds installed and is paid on every document.

So I take one sample kind, the first in `sampleKinds`, and read its template with `ReadTemplate`. From the template I derive the column sources and check tags the way the table code does, using `KindColumnSources` and `KindCheckTags` from the kind-table header. The table has to exist before anything can be checked. During setup I open each home, call `CreateKindTable` for that kind with the same fields and tags, and close again, as the kind's first document would. I reuse the same `fields` and `checkTags` in the timed part, so the check compares against exactly the columns just created.

The timed body does what a build asks: `KindTableExists` and then `ExtendKindTable`. If either fails, it writes a message to stderr instead of aborting, which matches how the benchmark treats failures elsewhere, probably. The reset reuses the existing pattern, closing and reopening the matching home, so each round starts from a fresh connection like the other cases. The rounds still run with the same warm-up of 2, whose comment says the first opens give the new tables their indexes. That also covers the first check after the table is created.

The header comment should name the new case. The printed report gets a "table many" against "table sample" line, noting that the check asks for the table by its name and does not list every table. The thing to watch is that the two sizes stay about equal. If "many" climbs well above "sample", `KindTableExists` or `ExtendKindTable` is probably scanning the catalogue in a way that grows with the number of kinds, and that needs a look.